When a device has no volume handler object, because there is no driver and none can be loaded, the bitmap, extent-compare and detach steps report "not a supported" device instead of saying the handler could not be created. Every step should report the missing handler first, so the real cause shows up.

Right now TrackingStrategy and HandleBitMap call GetVolumeHandlerInstance and check the returned type against eDeviceType_NONE before they check whether the strategy pointer is null. When no driver is present and none loads, the type probably stays NONE and the pointer is empty. The type check fires first, so the caller is told the device is unsupported, with code 38 in HandleBitMap and -1 in TrackingStrategy. The actual problem is the missing handler object. WriteDeviceConfig already reports the missing object, so the steps disagree with each other.

I am swapping the order so the null-strategy check runs first and the type check only runs once an object exists. Both messages and both codes stay as they are. I don't want to drop the type check, because a real handler can still report NONE for an unsupported device. Other callers of GetVolumeHandlerInstance may have the same ordering and still need a look. The existing death test should be widened. In a separate process with no driver, it should call WriteDeviceConfig, HandleBitMap, CompareExtentSizeForDevice and DetachDeviceMonitoring, and expect each one to give its -1 "Failed to create volume handler" message. HandleBitMap's message says "device=", and the others say "volume=".